When a package stores image bytes, the dimensions we derive from them come straight from the encoded header and ignore any orientation metadata. For rotated photos, width and height come out swapped compared with how the picture is actually shown. Package images should report upright dimensions.

Right now encodedImageSize wraps the bytes in a QBuffer and asks a bare QImageReader for size(). That gives the stored pixel dimensions. It does not apply the orientation transform, so for an EXIF-rotated JPEG the size disagrees with the image the rest of the app loads and draws. Any keypoint or bounds check against these dimensions is then off. The picture-loading code in the model layer should be the one place that knows how to make an image upright. So I'd rather call its size helper, PictureLoader::uprightSize, than teach this file about transformations itself. That also drops the QBuffer and QImageReader includes here.

For edge cases, unreadable or empty bytes should still give an invalid QSize, as the reader does now. That behaviour in the helper needs a look. The hostile-package tests should probably push an oversized generated blob through the images table rather than videos, so this size path is exercised on huge input. A further test should pin down that a rotated image reports swapped dimensions.